Capability checks in the ODBC cursor's statement setup call IsCapable with bare integers: 9 for bookmarks, 5 for positioned updates and deletes, and 13 for moving to the first row. The same numbers are spread across the connection classes and the core cursor. A reader cannot tell what each check asks for without looking up the switch in a connection class, and a wrong number would go unnoticed. These checks should name the capability they test. Behaviour must not change.

In AllocateStatement the cursor sets m_bookmarks from IsCapable(9). It asks IsCapable(5) before choosing a concurrency from the driver's scroll concurrency flags. It asks IsCapable(13) together with IsCapable(5) before making the statement scrollable. In the ODBC connection's switch, 9 tests SQL_BP_SCROLL bookmark persistence, 13 tests SQL_FD_FETCH_FIRST, and 5 is the combined positioned update/delete/add test. So the cursor depends on that mapping staying in step, and nothing in the cursor shows it. I'm moving the numbers into named constants in a shared capabilities header: ZDB_CAP_BOOKMARKS, ZDB_CAP_POSITIONED_CHANGE and ZDB_CAP_MOVE_FIRST. The cursor includes that header and uses the names.

I'm using named constants and not a helper on the connection, such as a SupportsScrolling() function. The same values are also switched on inside each driver's IsCapable, so the names have to work as case labels too. The ODBC and DBF connections and the core cursor move to the same names together, so every place reads from one list. Each constant must keep its old value exactly. Nothing should change at run time, and the values may also be stored or passed on elsewhere. That still needs a look. A test should check that bookmarks, concurrency and cursor type come out as before for a driver that supports scrolling and for a forward-only one.